The device history records setting changes in the user's words: translated setting names and values written with the locale's decimal separator. That means the history file varies with the language the program ran in. A record made in German can't be read back reliably, and it shows German to someone who later runs the program in English. The file should always hold one fixed form, English with a decimal point. The history list should still show each entry in the current user's language and locale.

At present SettingsMapper::name returns only the translated name, and text formats a value for display, with its unit and on/off, fault type or trip class by translated name. deviceText simply wraps text. DeviceHistory seeds m_knownSettings from deviceText and builds its setting events from the same strings, so what goes into the file depends on the translator and the default QLocale at the moment of writing.

I don't want a second, parallel set of functions. I'll add a Wording parameter, Display or Record, to name, text and deviceText, defaulting to Display so existing callers keep their behaviour. In the implementation, a small helper returns the untranslated UTF-8 string for Record and the translation otherwise. text has to format numbers with a decimal point for Record rather than using the default locale. Reading an entry back needs the reverse direction too. keyOfRecordName maps an English name to its SettingKey. displayText turns a record's value text into the user's words, and returns the text unchanged when it doesn't match any value. That fallback matters for old entries or odd text, which must still show rather than disappear.

DeviceHistory then writes the record form with English sentence templates and rebuilds the display string by splitting on those templates: "name: a → b", "was written, the device holds", and "did not confirm it". A name containing ": " would break the split. The current names probably don't, but that still needs a look. The test should install the German translator and German locale, perform a write, and check two things. The stored entry must hold the English name with a decimal point, and the displayed entry must hold the German name and a decimal comma. The translator and locale need restoring afterwards so later tests aren't affected.